The example files that ship with the project (two valve definitions and a floor-heating project file) have no test checking that the program's readers still load them. If a reader change breaks them, users lose working starting points without anyone noticing. Loading the shipped samples should be covered, with key values checked and no log output.

The tests in this file build their inputs in memory, for example with fbhFile, so the real files under examples/ are never read. I'll add a test that points ts.s.OpenPath at the source tree through KALVEX_SOURCE_DIR and runs the existing readers on the real files. OpenValveIntoSlot loads V-Thermostat.txt into slot 6 and V-DN15.txt into slot 1, and ReadFbhFile loads Ahornweg.df. Building copies of the samples in memory would not show that the files on disk still parse. KALVEX_SOURCE_DIR probably needs to be defined for the test target in the build script, if it isn't already, so that needs a check.

The test should check values that only come out right if the parse is right: Vtyp of 1 for the thermostat valve and the text "N" in preset 6, and a Vkvs of 2.52 for DN15. For the project it should check the object name, which includes "ß" and so tests text encoding, plus the fluid values Rhof 994 and Etaf 0.000719. The float comparisons depend on QCOMPARE's fuzzy float comparison. An empty logLines() confirms that no warnings came up during loading.